The printed page of a sudoku carries only the dedication header ("Qualche attimo di relax offerto da"), the rules and the grid. It does not say how hard the printed puzzle is. Someone who picks up the sheet later, or hands it to another player, cannot tell its level. The page's header should also show the level of the printed puzzle, in Italian like the rest of the page, on a line under the dedication. When no level is known, the header should stay as it is today.

Right now LayOutPage builds the header by fitting a single fixed line, the dedication, into a box that is 80 % of the page width and 10 % of the page height, using a 16 pt bold page font. Nothing about the game reaches the layout except the box size and the grid size. To print the level, the layout needs to be given it. PrintPage already has FGame, and the game now exposes a bilingual LevelCaption. The page is Italian, so I take its italian text and pass it into LayOutPage as an extra QString.

I'll put the choice of header lines in a small helper, HeaderLines. It returns the dedication, followed by the level line only when that line is non-empty. This keeps callers that pass nothing, or pass an empty string, producing exactly today's one-line header. That matters because the declaration gets a default empty argument, so existing callers and tests compile unchanged. FitLines already handles several lines and shrinks the font when the header box can't grow. A second line will therefore make the header text smaller where it doesn't fit, rather than pushing the rules or the grid down. I think that is acceptable. I'll also expose HeaderLines in the header file so it can be tested directly.

The PDF test that reads the words on the page must now expect "Livello: Semplice" after the dedication, since its puzzle comes from the catalogue's first table. I'm inferring that wording from the Italian caption, so it needs a check against LevelCaption. A test of HeaderLines should pin two cases: an empty level gives just the dedication, and a given level follows it on its own line.